Restarting from the final dump of a run that has already finished all its requested histories does not behave like a clean no-op. It should simulate no further histories, and rewrite the same final report, dump and closing lines as the original run. The same must hold when the restart asks for fewer histories than the dump already holds. Phase-space output must also stay consistent: no spurious closing particle, and a header that counts the restarted histories.

Right now the end-of-run decision sits in tallyreport as `N - run.requested_histories > -0.5`. As far as I can tell it is only consulted after a history has been simulated. A restart whose history counter already meets or exceeds the request probably goes into the history loop and runs at least one more history before anything says stop. That changes the dump, the dose tally and the closing report. PSFinitally also learns nothing about the restored count, so the phase-space tally can't tell that the run is ending without a new history.

I want one shared notion of "histories done" for a given N. tallyreport will use it, and so will the place where the run decides whether to simulate at all. I'd rather do that than bolt a second copy of the comparison onto the loop entry. PSFinitally will take N, so the tally knows about the restored histories. The text file then gets no closing particle, and the IAEA header reports the restarted count. The PSF tests need the new argument. The case where fewer histories are requested than the dump holds has to count as done as well.

In this file, the test first runs 10 histories to fin.dmp. It then restarts from that dump with seeds -1 -1 and checks three things. No history start is recorded. The dump is byte-identical. The dose report and everything from "report: SIMULATION ENDED" onward match the first run. The fake clock doesn't advance without histories, so the timings line up too. A second restart asking for only 7 histories must also simulate none and leave the dump unchanged.